In a network game, pressing the greeting's Join on a joining program that is already linked reconnects and drops the link. Reconnecting also leaves the set-up stuck, because the host is never offered the start again. Either way the game cannot begin. Join should keep an existing link, and connecting again should always get the new connection greeted so the game can start.

Right now Clicked sends both Label13 and Label18 to Label13Click. That means the greeting's Join always connects, even when linked_ is already true. Judging by ConnectToHost, connecting again clears linked_ and takes the joining seat afresh. It does not reset state_.NetStage, though. The stale stage probably makes the new connection skip the greeting handshake, so the host never reaches the stage where it offers the start. I'll fix both sides. In Clicked, Label18 will trigger Label13Click only when !linked_, and Label13 (Connect) will still always connect. In ConnectToHost, NetStage goes back to 0 next to the other resets, so every new connection is greeted as if it were the first.

I could instead hide Label18 once linked. But the greeting stays on screen, and a stray click should simply do nothing. The test should click Label18 while linked and check that NetStage stays at 2 on the joiner and 3 on the host. Then it calls Label13Click, waits for the host to show Label10 again, and starts the game.